Drawing the dependency tree of a definition has no upper bound. A few dozen definitions can expand into millions of paths when each depends on the same pair from the level below, and a chain thousands deep produces lines thousands of columns wide. The tree should stay a readable, bounded size, and where parts are left out it should clearly say that more dependencies are not shown.

Today create_tree walks the graph depth-first with an explicit stack of frames, and it uses on_path to stop at cycles. Only a cycle ends a path. Shared children are expanded again under every parent that reaches them, so a DAG whose levels each depend on the same two nodes doubles its line count at every level. Depth is also unbounded, so the flags vector, and with it the drawn width, keeps growing. I cap both things instead of deduplicating shared subtrees, because the listing is meant to repeat children under each parent. Since the stack holds the path from the top, its size is the depth. When visit finds the stack at kTreeDepthLimit, it does not push the node. If the node has children, it adds a cut line in their place.

The cut line is the final child, so it needs the last flag cleared and a true flag appended. I write a small lambda for this so the depth cut and the line-count cut build it the same way. In the main loop, once lines reaches kTreeLineLimit, I add a cut under the top node, using stack.front()'s child_flags, and stop. Tests should cover three cases: a doubling DAG that stops at the line limit plus one cut line, a long chain that cuts at the depth limit, and small trees that come out unchanged.